Messages about a file are now kept as diagnostic records on the item they concern. When the merge pass folds one item into another, the diagnostics of the absorbed item are lost with it. The merged item should carry every diagnostic of both items, so that callers looking at the surviving file see everything reported about it.

In mergeInto, the parts of the source item are detached and inserted into the target, and then the target is marked changed. The source item is probably freed afterwards. Its diagnostics list now belongs to it and is freed by UUFreeFileItem, so anything reported against it before the merge disappears. The fix is to hand the list over with UUMoveDiagnostics right after the parts move and before UUMarkChanged. That appends the source's records to the target's list and leaves the source empty, so the later free does nothing twice. Copying the records instead would be wasteful, and clearing them would lose them.

I also switch the UUMSG_PARTS_MERGED report to the new UU_REPORT form, which takes the message id and applies UU_TEXT itself. Tests should check that after a merge the target holds its own diagnostics followed by the source's, in that order, and that the count adds up. The kept-list cap in keepDiagnostic does not bound a move, so that may need a look. Freeing the source afterwards must not double-free the moved records.